Code throughout the toolkit reads and writes control entry state such as parent, visibility, disabled flags and cached rectangles by reaching straight into ControlEntry's data members. The control entry layout should be hidden behind its own interface so that callers no longer rely on its members. The block-move routine still reads the parent member directly and needs to follow suit.

MoveBlockOneStep, when moving backward, takes the previous entry. If that entry is the control's own parent, or the handle is 0, it gives up. Otherwise it climbs from that entry up through parents until it reaches the control's depth. Both the parent check and the climb read m_parent straight off a ControlEntry. Other call sites now go through EntryParent(), EntryVisible(), EntryHostRect() and similar accessors, and the tests set flags through setters. So this function is one of the remaining places that would break, or would keep the layout exposed, once the members are no longer public.

The fix is to swap the two m_parent reads for EntryParent(). The control flow stays the same: the early return when the previous entry is the parent, the null check on each climbing entry, and the final depth comparison. m_depth is still read directly here. I should check whether it gets its own accessor in this pass or is left alone. The existing tests that move a block back past a deeper subtree, and that refuse to move past the parent, should pass unchanged.